The user-info view shows profile fields such as family name, given name, URLs and the default-avatar flag. Today it loses track of where in the profile XML each shown value came from, because rows and text entries reach the view, the report saver and the exporter as a caption and a value only. We want every shown value to keep a reference to its place in the source document, so that later features can point back to the raw data behind a row.

Right now the extractor walks bare TiXmlElement nodes and returns plain strings, and UserInfoView's AddRow takes label, value, link, picture path and a bool, while AddText takes only a label and text. Nothing about the source element gets past the extractor. I will carry a placed element, meaning an element together with its path, through extraction. ReadText can then fill in a UserInfo::Source, and the view interface gets a trailing Source parameter on AddRow and AddText. I am adding it as a required parameter instead of a defaulted one so the compiler flags every implementer and caller. That way no override silently drops the new argument. The cost is touching each sink: the detail widget, the report saver, the export row writer and the test doubles. Sinks that do not use the source yet leave the parameter unnamed.

In this widget test file the only change needed is to pass an empty source, {}, to the existing AddRow calls. Their behaviour must not change. Empty values still give no row, the places spacing stays as it is, and document text is never turned into markup. If any of these expectations shifts, the extra argument has leaked into rendering, and the tests should catch that. Where a real source exists, such as isDefault.source in the report saver, I pass it along. Rows with no backing field get an empty one.